The playfield's height of 1.5 world units is written out as a bare literal wherever the game tests whether an actor has crossed the bottom edge. That covers the deep-inside check, the "f" model edge events and the plain bottom event, and the same figure recurs in drawing and star code elsewhere. A maintainer reading these checks cannot tell that 1.5 means the playfield height and not some tuning value. The checks should all read from one named playfield height, so the meaning is plain and the sites cannot drift apart. Behaviour must stay exactly the same.

In this file the bottom edge appears three times as 1.5f. deepInside uses it as the upper limit for a.y, less the margin. fireModelEdgeEvents compares b.minY against it before firing onfbottom. updateActor fires onbottom when actors[i].y is greater than it. The x edges use 1.0f and the top uses 0.0f. The width is the unit itself, so 1.0f explains itself, but 1.5f says nothing about what it is. I will point all three at num::playfieldHeight, which lives in the shared numbers namespace next to pi. The heat-target search and the render and star code need the same treatment, so that every file uses one definition and no file keeps a local copy.

The value stays 1.5f, a float, and every comparison keeps its operator: >= margin, <= height − margin, and strict > for both bottom events. So the events fire on the same frames as before. The star code computes in double, and there I will convert the float constant explicitly to keep the arithmetic identical. A test should pin replay determinism across the change: onbottom and onfbottom fire at the same frames for an actor moving past y = 1.5. An actor exactly at 1.5 must not fire onbottom. deepInside must still return false once a.y goes past 1.5 − margin. This file probably needs the numbers header included if it does not already get it through another include.